When the primes file's very first line is torn (no line end), the import resumes from the wrong place. A lone "1" should be reported as an error on line 1 and left as it is. A lone "2" should be completed and continued correctly, not skipped past.

At the end of `import_primes`, `resume_offset` and `resume_line` are set from the reader's current position whenever `result.resume_offset == 0`. Zero serves as a marker for "the loop never stopped at an entry". But when the loop breaks at an entry, it records `entry.offset`, and for the first line of the file that offset is itself 0. The marker then misfires and the stopping point is overwritten with `reader.buffer_offset + reader.begin`, which is past the torn line. A torn first line that is "1" or "2" therefore resumes after the text it should have kept or rewritten.

I'll drop the sentinel and set an explicit flag at the break where the entry position is recorded. The fallback to the reader's position then runs only when the loop ends without stopping at an entry. Tests should cover a lone "1", expecting the line-1 error for the expected next prime 2 and the file unchanged, and a lone "2", expecting it to be completed and continued with 3 and 5.